The global controller's envelopes advance in their own loop before the engine's control pass. Each sub-block that costs a chain of dependent double-precision multiplies, and nothing overlaps that latency. I want those multiply chains to run inside the lane-major control pass so their latency hides behind the pass's work. Sub-blocks where a swell starts or a multiplier changes must still advance the envelopes the existing way.

Today the pluvessa traits call advance_control_envelopes before control_chain_process_major. The controller's header notes that its chain of multiplies overlaps the voices' passes when the engine calls advance_quiet ahead of them. Alone, 64 dependent multiplies would hold up the passes. The control pass already loops in eight-sample rounds with plenty of independent work per sample, so one packed-double multiply per sample costs little there. I extend control_chain_process_major with an optional pair of chains: a pointer to env, mul and round, each 16-byte aligned. At each sample env[k] is multiplied by mul[k]. After round r the pair is stored at round[2r + k], and the final values go back to env. This lets the controller reconstruct per-round values, probably for its reading.

A null pointer means no chains. In the kernel I template on MULTIPLIES so the plain path carries no extra work. The dispatch macro, the dispatcher, and the trapping no-vector stub all need the new parameter. I also need to check any other callers. A test should check that round and the final env equal the scalar products after each eight samples, and that passing null leaves the other outputs unchanged.